Two randomized search tests, MatchesReferenceOnRandomCorpora and LimitReturnsTheFirstHitsOfTheFullRanking, each set up the corpus's fields and per-field boosts with the same hand-copied block. That block chooses one to three of "title", "body" and "tags" and gives each chosen field a boost drawn from 1.0, 2.5, 0.0 and 0.5. Because the setup is duplicated, the two tests can drift apart, and any new randomized test would need a third copy. Both tests should build their fields and boosts from one shared description. Their random draw sequence and behaviour must stay exactly as they are today.

Right now both tests declare all_fields. Then, inside each trial, they build a TestCorpus, draw field_count as 1 + rng() % 3, copy that many names from the front of all_fields, and push one boost per field, picked by rng() % 4 from a four-entry table. After that, each test goes its own way. The first draws k1 and b from tables that include zero, negative, NaN and infinity values. The second sets b from trial % 7. Both still use field_count further down to generate documents.

I plan to move the shared block into a small free function that takes the generator by reference and returns the partly filled TestCorpus. Each test then reads field_count back from corpus.fields.size(). I considered a helper that only returns a count, or one that fills a corpus passed in by pointer. Returning the corpus by value keeps the call site to one line, and the test can still assign k1, b and documents afterwards. I will keep the k1 and b tables inside their tests, because they differ between the two tests and are not part of the duplication.

The part that needs care is the order of draws from rng. The seeds are fixed, 20261207 and 7, so every later random choice depends on how many numbers are drawn and in what order. The function has to make the same calls in the same order: one for the count, then one per field for the boost. It must also take rng by reference rather than by copy. A copy would leave the caller's generator unadvanced, and every corpus that follows would change without any test failing. field_count must be declared after the corpus is built, since it now comes from the corpus instead of from the draw.

No new test is needed. The real check is that both tests still pass on the same seeds and exercise the same corpora as before. The boost table still includes 0.0, so zero-weight fields stay covered.